The channel list has no way to find a channel by name. With a long list, the user has to scroll and read every row. Moving a channel one position up or down is also awkward, because the channel popup menu only offers the receiver's own entries. What I want is a search box above the channel list that narrows or locates channels as the user types, can be cleared quickly, and can be reached with Ctrl+F. I also want the popup menu to offer Move Up and Move Down, enabled only when the move makes sense.

Right now the channel group box holds only the channel table. BuildControls wraps it in a bare QVBoxLayout, and there's nothing to type a search into. BuildChannelMenu builds the popup from whatever the view enables, grouping items and enabling the favorites submenu, and it ends there. The view probably already has move-up and move-down commands, since kIdMoveUp and kIdMoveDown exist as ids. The form just never offers them in the popup.

I'll put a QLineEdit named findField above the table in the same group box. It gets placeholder text and the built-in clear button. Esc should also empty the field, but only while it has focus, so I'll attach a QAction with a widget-scoped Escape shortcut rather than a window-level one. A window-level Esc could clash with dialogs or other handlers. Each textChanged goes straight to view_->OnFindTextChanged as a std::string. That keeps the matching logic in the view, where the list's contents already live, and keeps the form thin. The clear button and Esc both emit textChanged, so clearing resets the view with no extra path. For Ctrl+F, the frame needs a way to hand focus over, so the form gets FocusFind, which focuses the field and selects its text so typing replaces the old query. The header has to gain the QLineEdit forward declaration, the find_ member and a FindField accessor for tests.

In the popup I'll add a separator and then Move Up and Move Down items with Ctrl+Up and Ctrl+Down shown as hints. Each is enabled from view_->IsCommandEnabled and calls OnMoveUp or OnMoveDown. The frame probably owns the real shortcuts, so the tab text here is only a label. Tests should check four things: typing in findField reaches the view, Esc with focus empties the field, FocusFind leaves focus in the field with its text selected, and the move items follow the view's enabled state, for example disabled at the top or bottom row.